Backup export keeps the whole collection in memory. Every subject area, deck, note, card, review and media link is read into one in-memory structure before any JSON is written, so a large collection costs memory roughly in proportion to its size. The export should instead hand records on one at a time so the writer can stream them. It should also be possible to learn, per list, how many records there are and how many bytes their values will take, without decoding every row. Existing callers, deck filtering and the current error messages must behave exactly as they do now.

Right now `read_backup_data` calls `fetch_all<Record>` once per read, in a fixed order. Each call prepares the select, binds the optional deck id, and pushes every decoded row into a vector. A statement failure goes through `fail_read`, which prefixes the read's label. A decode failure is rethrown as a plain `CommandError` without the label. Between the decks read and the notes read sits the check that throws "Das ausgewaehlte Deck wurde nicht gefunden." when a deck was requested and no deck row came back. The result is a full `BackupData` held in memory, and anything downstream can only work on that.

To stream, the reader has to give up rows one at a time instead of returning vectors. I'll turn `fetch_all` into `fetch_each`, which takes a callback. I decode the row into a `std::optional<Record>` inside the narrow try and call the visitor after that try. That keeps decode errors unlabeled as before, and an error raised by the visitor is not mistaken for a decode failure. Because the surrounding try remains, a `db::SqlError` from the visitor would still get the read's label, which seems acceptable. On top of this I'll add a snapshot data source with `each_record(index, visitor)`. It picks the record type by walking `for_each_backup_field<BackupData>` to the given index and finds the read in a `kReads` table. That table has to list the reads in the same order as the `BackupData` fields. I still need to check that order against the field list; the streaming writer and the validation code number the lists the same way.

The deck-not-found check moves into `each_record`. I count the rows delivered for index 1, the decks read, and throw the same message when a deck id is set and the count is zero. Callers that walk the indices in order therefore still stop before notes are read. `read_backup_data` stays as the compatibility path: it loops over all reads with a visitor that appends into `BackupData`. Its results, its order and its errors should stay the same.

For sizes I'd rather not iterate twice. `measure(index)` runs one aggregate query that returns `count(*)` and the sum of a registered SQLite function, `tz_backup_json_size`, applied to each field column. The column gets the read's alias when the query is deck-filtered. I reuse the read's FROM clause with any trailing " ORDER BY" cut off; if none is present, `find` gives npos and `substr` keeps the whole string. The function has to agree with the pretty writer's escapes: NULL is 4, an integer is its decimal length via `to_chars`, and text is 2 for the quotes plus 1 per plain byte, 2 for quote, backslash and the short escapes, and 6 for the other control bytes. Anything neither NULL nor integer falls into the text branch. If a column could ever hold a real or a blob, the count would follow SQLite's text form, which is probably fine, but I should check what the fields actually store. I register the function on every `measure` call, which is cheap and keeps it self-contained. The return code of `sqlite3_create_function` goes unchecked; a failure would surface when the statement is prepared.

The writer and the decoder change alongside this to consume and produce through the same visitor interface. The validation code also stops relying on whole vectors, which is why the threaded JSON scan there goes away.

Tests should pin several things. `measure` must match the byte count the writer actually emits for values, covering quotes, backslashes, tabs, other control bytes, NULLs and negative integers, and its record counts must hold with and without a deck filter. The deck-not-found message must still appear before notes are read. `read_backup_data` must return the same data as before, and labeled statement errors must still carry their labels.